When the in-memory CorvaneDatabase is written from two threads at once, the second writer fails straight away with "database table is locked" instead of waiting for the first to finish. In-memory databases should let concurrent writers wait their turn, as file databases do, while every thread still sees the same data.

Right now an in-memory database opens every connection on a URI of the form file:corvane-memory-<pid>-<n>?mode=memory&cache=shared. Each thread gets its own connection, and memory_anchor_ keeps the database alive. Under a shared cache, connections lock at the table level inside the cache. That conflict comes back immediately as "database table is locked", and the busy timeout never comes into play. So a second writer fails rather than waiting.

I plan to switch to the memdb VFS, using a name that starts with a slash, file:/corvane-memory-<pid>-<n>?vfs=memdb. That name makes connections in the same process share one database. memdb locks like a file, so writers queue through the busy timeout. I keep the pid and counter so each instance stays distinct, and the anchor connection is still needed to hold it alive.

A test should start a Write transaction and insert a row. Another thread then opens its own Write transaction, which must wait rather than fail. After the first transaction commits, both rows have to be visible, giving a sum of 3. That thread should close its connection afterwards.